The process runner in our test support can only feed a short string to a child's standard input and capture all of its output. There is no way to give the child an endless input such as /dev/zero, send its output to a file, or have the reader go away early. Nothing bounds the child's memory, and the timeout cannot be set per run. The result also does not say whether the child was killed for running too long, or by which signal.

We need tests that drive the settings tool against FIFOs, devices, huge files and unbounded password input. A faulty child must then fail the test, not exhaust the machine or hang it.

Today startProcess copies the environment and merges extraEnv into it. It opens three pipes, forks, wires the pipes to descriptors 0, 1 and 2, changes directory and execs. The parent writes stdinText if it is non-empty. finishProcess polls stdout and stderr until both reach end of file. It kills the child with SIGKILL once the deadline passes and reports exitStatus, or -1 when the child did not exit normally. runProcess always calls finishProcess with its default timeout. Each new test shape the settings tests need runs into one of these fixed choices.

I'll gather the knobs into one options value and pass it as a trailing, defaulted parameter to startProcess and runProcess, so existing callers stay as they are. Standard input from a path and standard output to a path are opened in the child after fork. If either open fails, the child exits with 125. That keeps the failure apart from the 126 used when chdir fails, so a test sees a bad path and not a confusing tool error. When a stdin path is set, the parent must not also write stdinText into the unused pipe. The output file is opened with truncation and mode 0600.

The memory bound is the delicate part. RLIMIT_AS set in the child before exec is the natural tool, but AddressSanitizer reserves a huge shadow region at start-up and would fail under any sensible address-space cap. So under __SANITIZE_ADDRESS__ I skip setrlimit. Instead I append hard_rss_limit_mb and max_allocation_size_mb to ASAN_OPTIONS, keeping whatever the caller or environment already put there, joined with a colon. Whether every compiler we build with defines that macro under ASan probably needs a look.

For a reader that goes away early, a read limit of 0 means closing the parent's read end before the fork, so the child's first write fails at once. A non-zero limit closes the read end once the captured output reaches it. Since the check runs after appending a whole chunk, out may exceed the limit by up to one read. finishProcess must then treat a stdout descriptor that is already -1 as closed from the start. poll ignores negative descriptors, but the open count has to drop, or the loop waits forever. I also reset SIGPIPE to its default in the child. An ignored disposition survives exec, and the child should see a closed pipe as it would from a shell, with the signal recorded in the result.

The result gains timedOut, set exactly when we send SIGKILL for the deadline, and signal from WTERMSIG. That lets a test tell a slow child from a crashing one, and an ASan or rlimit abort from a clean refusal. runProcess forwards options.timeoutSeconds instead of relying on the default. The header comment should say the child starts with SIGPIPE at its default.

The settings tests are the real check. With a 512 MiB limit and a 30 second deadline, a lookup on a directory, a FIFO, /dev/zero and /dev/null must end with status 1, not time out, and produce the "not a regular file" message. A sparse 8 GiB file must give an empty value quickly. Password input from /dev/zero, or a 4 KiB line with or without a newline, must be refused with status 2. Each of these assertions includes timedOut being false, so a regression shows up as a clear failure, not a hung run.